The parameterized table check that guards the shipped fluid tables only runs over the fluids in the built-in list. Other fluid tables sitting in the data folder, the library ones that users can load but that are not in that list, are never checked. A broken library table would go unnoticed until a lookup fails at runtime. Every `.dat` fluid table in the data folder, apart from the `condmat` file and those already covered, should get the same rule checks as the listed fluids, under readable test names.

Right now `ShippedFluid` is instantiated once, under `DataFolder`, over `kShippedFluids`. That list is built from `kFluidNames` without its last entry, "User defined". The naming logic is an inline lambda in that single instantiation. It turns each fluid name into a gtest-legal name by replacing every non-alphanumeric character with '_'. Any other table in `kDataFolder` is never tested, so the rules that `TableKeepsTheRulesTheLookupsRelyOn` enforces, such as the presence of a "1" pressure, are never applied to it.

I'll find the library tables by scanning the folder rather than keeping a second hand-written list, so new tables are picked up without edits. I walk `kDataFolder` with `std::filesystem::directory_iterator` and keep `.dat` files. I skip the stem "condmat", which is probably a different kind of file, and any stem already in `kFluidNames`. That exclusion keeps listed fluids from being tested twice. It also keeps the "User defined" file out, since the Options dialog writes it and it isn't a library table. Directory order isn't guaranteed, so I sort the names to keep test names and their order stable.

The naming lambda now has two users, so it becomes a free function, `testName`, shared by the `DataFolder` and a new `Library` instantiation. A library stem could contain spaces or dashes, so the sanitising matters here too. The function passes a `char` to `std::isalnum`, and that call probably needs a look for the header `<cctype>` and for negative `char` values, as do the includes for `<filesystem>` and `<algorithm>`. If the folder holds no library tables, the `Library` suite is empty, and newer gtest may flag an uninstantiated or empty parameter set. That is worth checking.